Our test sources fail to compile when several of them are built together as one translation unit, as happens with a unity or jumbo-style build. The test for the multi-page list API object declares a file-scope constant with a very generic name. The registry secure-storage test declares a constant with the same name and also has a generic record type and helper. When the two files meet, these duplicate definitions stop the build. The tests should compile in that combined mode. What they check and the log category strings they match must not change.

The list API test declares a file-scope constant `category` holding "JSMultiPageListApiObject". Its helpers `expectOneRecord` and the unknown-id expectation use it, along with a long run of tests that assert `logs->inCategory(category)` is empty. The registry secure-storage test also defines a file-scope `const char* const category`, with the value "RegistrySecureStorageWin". It also has a `TextRecord` struct and a `textRecords` helper that parses log lines with a regex. Each of these is fine alone. When the files are probably concatenated into a single translation unit, `category` is defined twice, and the generic record type and helper can clash with similar names elsewhere.

Marking the constants `static` or wrapping them in an anonymous namespace would not help. Both keep a name private to a translation unit, and the collision happens inside one unit. Merged anonymous namespaces still hold two definitions of the same name. The dependable fix is to give each file-scope name something specific to its file. In the list test I will rename the constant to `listApiCategory`. In the registry test I will keep `category` and rename the record type and helper to `RegistryTextRecord` and `registryTextRecords`. Renaming one side of the `category` pair is enough to clear that conflict. A broader move to per-test namespaces would touch far more code than this needs.

The string value stays exactly "JSMultiPageListApiObject". The assertions filter log entries by that category, so changing the text would quietly make the empty-log checks pass for the wrong reason. The same holds for the registry side: the regex, its capture groups, and the comparison `match[2] == wanted` stay untouched. Only the type and function names move.

I have to catch every use. In the list test, `category` appears in the two helpers, in the `PrintToString(logs->events(...))` failure messages, and in each test that checks for an empty log. Those include the apply-filter, sort-field, page-offset, range, track-index, track-id-list and get-items tests. I still need to search the rest of the file for uses outside the parts I edit, and for any local variable or parameter called `category` that would have shadowed the old constant. In the registry test, `hasText` and the two tests that loop over records need the new names. Other test files should probably be checked for the same kind of generic file-scope names, such as `category`, `plainId` or `listId`, if they join the same unit.

There is one subtle risk. If a stray `category` stays in the list test after the rename, it could still compile in the combined build by binding to the registry file's constant. It would then filter on "RegistrySecureStorageWin" and the empty-log assertions would pass for nothing. A separate build of the file would catch that, because the name would be undefined there. I will therefore check that the file builds both on its own and combined.

No test behaviour should change, so the test is the existing suite. The record-count and level checks in `expectOneRecord`, and the line-32 check for the unknown-id case, should keep passing. The empty-category assertions should keep passing. The registry tests that look for "No cached protected data found, reading from registry" and "Saving data for Key: X with size: 5" at TRACE level should still find them. The main new requirement is that the combined build compiles cleanly.